On a laptop-sized screen, several windows still open in bad places. A player's smaller windows, opened one after another, do not each get their own spot beside the panel, because larger windows seem to have taken the room. The battle window can cover the panel's buttons. An encyclopedia first opened from the main menu later opens over the panel. The menu's own lists and credits can land over the menu. The exit question does not reliably open right next to the window that asked it. Each of these should be fixed, and each should be pinned by a placement test.

The placement test file currently opens with one big test: it starts a game, answers the first message, takes player 1's panel and checks that every window the panel opens avoids the panel's buttons. It also checks that each window stays on screen when the screen is at least 1366 by 768, and that a window opens again where it first opened. Two other tests repeat the same three-step setup (newGame with "animalite" and "alieni", a wait, clicking Command1 on frmMsg) before they reach the panel. I am about to add several more tests that need that same start, so I will pull it into a helper, firstPanel. I will also pull out buttonsOf, which collects the screen rectangles of the panel's visible buttons, and atLeastALaptop, which holds the size threshold so it is written once.

The behaviour I am changing lives in the arrangement code and the box code, not in this file. In the arrangement code, the room beside a panel should go to the smaller own windows first. Larger ones like p1Units, p1Budovy and p1Special should cascade instead of using up the room. There is also a change for shared windows first placed where no panel stood, and one for lists and credits opening beside the menu. The box code now finds the window that raised it through a remembered last focus window, and moves the box after it has taken its size. This file's job is to pin each of those outcomes.

For the smaller windows, I open the larger three once each, then open the five smaller ones from largest to smallest. Each is opened alone and hidden again. I record each frame and require three things of it: it is on screen, it is clear of the panel, and no two of them intersect. If the larger ones were placed first and still grabbed the room, the smaller ones would overlap or spill off screen, so this order is the one that shows the fault.

For the battle, Form1 is too wide to sit beside the panel on a laptop. The test only asks that it is on screen and covers none of the panel's buttons. For the shared window, I open frmUnits from the menu through Command2 and close it with Command1. Then I start a game and open it again from the panel with Command8. It must now stay clear of the panel, even though it was placed before a panel existed. For the menu, I click Command2 to Command5 and check that frmUnits, frmBuildings, frmRasy and frmCredits each stay clear of the menu and on screen.

The exit question is the hardest to test. The asker has to really hold the keys, so an activate helper asks the handle for activation, settles, and asserts that the focus window matches. I try three askers: the menu's Exit button, Ctrl+Q sent through QTest::keyClick to p1Diplomacie and to p1, and a close on p1's handle, which stands for the close box. Each time the question must not intersect the asker, but must touch the asker's frame grown by 30 pixels, so that it is close and not in a far corner. Then "Ne" (Command2) closes it, and the next case starts fresh. This needs QTest and QWindow included.

Every new test skips below laptop size, because on smaller screens there is not enough room to fit things beside each other, so those checks would not hold. The first test still compares the screen against ZARVOKAN_TEST_SCREEN when that variable is set.